When a price write-back fails and its error message is rebuilt, the rule that keeps a database error a database error is copied into each place that does it. That is easy to get wrong or let drift. If one copy forgets it, a lost connection no longer looks like one to the window that reports the failure. The rule should live in one place.

Two places in the write-back rebuild an error with a longer message. One is the rollback path, which appends the rollback failure and the "nothing written" note. The other is closeAfterError, which appends the journal's close error. Each does the same dynamic_cast: if the original is an rt::DatabaseError, it throws a new DatabaseError carrying driverFailure(); otherwise it throws a plain rt::AppError. The window probably reads driverFailure().connectionLost to tell a dropped connection from other failures, so losing the DatabaseError type would hide that.

I'll put the rule behind one [[noreturn]] rt::raiseWithMessage(error, message), declared in Errors.h, and call it from both sites. Rethrowing the original with std::throw_with_nested would change the type the catchers see, so a helper that rebuilds the error is simpler. Its definition still needs writing. The tests should check both paths. A DatabaseError with connectionLost set should come back as a DatabaseError with the same driver failure and the combined text. A non-database error should become an AppError.